ExpandInto in tEngine builds every piece of a text inside a large capturing lambda. That hides the per-piece logic: the comma rule, the dispatch on token kind and the charge to the bounds. It is hard to read, to document in the header, and to test on its own. I want this logic to be a named member with a plain interface. Expansion output and bounds charging should not change.

Today ExpandInto records `levelStart` as the output size on entry. It then defines a lambda that captures offset, parameters, source, levelStart and out by reference. For each piece the lambda writes a comma if the level already has output, switches on TokenKind to call ExpandNumber, ExpandCall, ExpandParameter, ExpandMacroRef or ExpandWord, and charges the piece's length plus one to the bounds. Both loops call it: the loop over kept tokens and the loop that reads tokens afresh.

I'll make it a private member, ExpandPiece. The captured per-level state becomes a small struct, tLevelText, holding offset, a reference to the parameters, source and outStart. That gives one argument in place of four. Passing the four values separately would make the signature unwieldy.

The existing `tLevel` guard variable is also named `level`, so I'll rename it `nested` to free the name. The comment that mentions `levelStart` has to change to say `outStart`.

The edge cases must stay as they are:
- An empty piece at the start of a text still vanishes.
- Later empty pieces still produce empty items.
- A rejected number still arrives as -1.

A test should compare composed outputs and bound consumption before and after the change, including texts with leading or repeated empty pieces.